Several things in the project window go wrong when moving between albums or applying settings in bulk. Selecting another album leaves the audio and video length boxes showing the previous album's figures. After "apply to all" on the caption or transition settings, the photo panel still shows the old values, and the next edit there writes them back. New photos take their caption position from whatever photo the panel last showed, even one from another album. Album names typed with characters the project file cannot store are accepted, so two names can end up identical once saved.

Today ShowAlbum fills the photo and music lists and calls AutoSynchronizeChanged, but nothing touches txtAudioLength or txtVideoLength, so they keep whatever was last computed. RecalculateLengths works from the selected album's stored data, so it is the wrong thing to call here. I don't want to store the album just to show it. Instead the options page gets a ShowLengths(audioSeconds) that builds a throwaway TAlbum from the rows in the photo list and runs AlbumVideoLength with the NTSC and transition-time settings. The audio seconds come from the window, which owns the music model.

StoreSelectedAlbum already sums row.lengthMs and rounds to seconds for TotalAudioLength. I'll pull that sum into a const helper, listedAudioSeconds, so storing and showing can't drift apart. The loop that copies the music paths stays in StoreSelectedAlbum. ShowAlbum calls ShowLengths before AutoSynchronizeChanged, so a synchronised album can still override the video length with the music's. A test should load a project with three albums and select them in turn, returning to the first at the end. One album has music and two photos, one is silent with a single photo, and one is synchronised. The expected values come from the frame arithmetic in the test comments: 14 s of audio with 7 s of video, then 0 with 8, then 14 with 14, then back to 14 with 7.

Apply-to-all rewrites every photo through the model, but the photo panel was loaded earlier. It still shows the old values, and StorePhotoPanel compares the panel with the model and writes the difference back on the next edit. The options page and the transition page should each emit appliedToAllPhotos after changing the list. The transition page probably needs that signal declared and emitted too. I'll connect both to a TPhotoPage::ReloadPhotoPanel that reloads the current row if panelRow_ is valid. A reload keeps the panel honest without the pages needing to know about each other.

CurrentPhotoDefaults set PhotoText_Position from photoPage_->newPhotoCaptionPosition(), which is the panel's box clamped to at least 0. That box can still describe a photo from another album or project. The position belongs to the album, so the options page's fillDefaults should provide it. It uses cmbPhotoTextPosition's index when that is 0 or above. Otherwise it falls back to the selected album's own PhotoText_Position, matching the LoadAlbum note that a position the box can't show stays the album's. With that, newPhotoCaptionPosition has no users and goes away.

For album names, AddAlbumClick and RenameAlbumClick take the input box text and only trim it. I'll pass the text through XmlCleanText first and then trim. The order matters: a name made only of unstorable characters and spaces then comes out empty and is refused. The FindAlbum duplicate check also runs on the cleaned name, so two names that would collapse into one in the file are caught when typed rather than after saving.

Untouched here but nearby, the help and home page links get a message when no browser opens them, and music paths get their own unsafe-path message. Neither needs anything more in this file.